The lock-wait and locked-file helpers in this header live in the global namespace, so their names can collide with other code and don't match the rest of the project's layout. They should sit in the project's platform namespace, where callers find them the same way they find the other platform utilities.

Today LockWait, LockedFile and the free DenyOtherWriters function are all declared at global scope. LockedFile::DenyOtherWriters forwards to the free function through a `::DenyOtherWriters` qualification, because the member would otherwise hide the free function of the same name. I want everything in this header wrapped in userdb::platform. Once the free function moves, `::DenyOtherWriters` no longer resolves, so the member has to name it as `platform::DenyOtherWriters`. A bare call would pick the member itself and fail on the argument mismatch. Using the fully qualified `userdb::platform::` would also work, but the shorter form reads better from inside the namespace.

The include of unique_fd.h stays outside the namespace block. Whatever that header declares probably already lives in the platform namespace, though that is worth checking. The matching source file needs the same namespace wrapping so that definitions line up with their declarations. Every caller of LockedFile, LockWait or the free DenyOtherWriters needs a qualification or a using-declaration. The existing tests should just compile and pass once they are qualified, and a build of all dependents is the real check.